Every canvas owner, including the headless one the looks tests use, has to be handed a pointer back to its canvas after construction. Undo steps only reach the canvas through the owner's mask callbacks, and callers have to close each undo group by hand. That wiring is easy to forget, and the look tests repeat it for no purpose of their own. The canvas should work with just an owner, with an edit history that holds the mask and colour layers itself. Looks must keep behaving exactly as they do now: quick choices, past 1:1, and rewritten cache files.

Right now each test builds a `HeadlessOwner`, constructs a `CanvasModel` with it, and then sets `owner.canvas = &canvas`. The owner needs that pointer because history runs through `UndoManager`. A step is a closure registered against the owner that calls `applyMask` or `applyColorDrawingMask`, and the owner forwards the call back into the canvas. The tests also call `closeEventGroup` after each edit, or the step never becomes undoable. None of this concerns looks. The look tests take part only because the owner is unusable until the back-pointer is set.

I'll replace the closure history with an `EditSession` that records layer states directly. The owner exposes it through `editSession()` in place of `undoManager()`, and `applyMask`/`applyColorDrawingMask` drop out of `CanvasOwner`. Undo and redo then hand the recorded mask and colour layer straight to the canvas, so no owner needs to know its canvas. I could keep `UndoManager` and have the canvas register its own closures. That would remove the back-pointer, but steps would still be opaque closures, and every edit would still need a manual group close. Recording the layers keeps each step inspectable, and each edit can end its own step.

The edge cases come from the canvas tests. Loading a colour layer must not create a step, so `canUndo` stays false after `applyColorDrawingMask`. A step that records the layer (`resetLayers` followed by `changeLayers`) has to undo back to an empty layer and redo to the painted one. Inverting the mask twice must undo in order without any explicit group closing. `restoreFromProject` clears the session instead of calling `removeAllActions`.

Beyond this file, the `UndoManager` include becomes `session/EditSession.h` everywhere. `Document` gets `session()` and `window()` accessors. `EditorWindow`, `PreferencesWindow` and the test owners take an `EditSession`. `HeadlessOwner` probably loses its `canvas` member and needs a look. The look tests themselves should pin down that, with no back-pointer set, only the last of quick choices is rendered at full resolution and matches a reference. Choosing a look past 1:1 must never wait, the quick look must stay close to the full one, and a deleted cache file must be written again.